The D88 reader and the diagnostics tool each decide on their own whether a track-table entry points at real data. The tool copies the reader's rule, offset above zero and within the disk size. One shared check is wanted so the two can never disagree about which tracks are present.

Right now D88Reader::seekToTrack checks the track range, then treats an offset of 0 or less, or one past diskSize, as absent before seeking to imageBase plus the offset. The diagnostics side has its own helper, trackOffsetInsideDisk, built from trackOffset and currentDiskSize, which repeats that condition. If someone changes one copy, the report could call a track fine while lookups skip it. I'll lift the check into a public const trackPresent on the reader and declare it in the header with a comment. It does the bounds check on track itself, so it is safe for any index. seekToTrack then needs only the null-file test plus trackPresent. The tool drops its helper and calls reader.trackPresent in diagnoseSector and reportTracks.

The two checks differ on one point. The old helper went through trackOffset, which returns 0 for an out-of-range index. The new one returns false directly. Both give the same answer. A test should cover slot 0, a negative offset, an offset equal to diskSize (present), diskSize+1 (absent), and indices -1 and kTrackSlots.